WAV output should stop going through libsndfile and be written by the tool itself, so that the tool controls the file's header and chunks. The output must still carry what it carries now: the WAVE_FORMAT_EXTENSIBLE speaker mask for the channel map, and a broadcast coding history with the tool's own line added. Those rules already live in the metadata code for the FLAC and broadcast paths. The WAV path should get exactly the same results from them, not a second copy of the rules that could drift apart.

Right now the metadata code keeps two small rules private in its anonymous namespace. FlacCommentsFor ORs SpeakerBit over the channel map to build the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment. HistoryWith takes the broadcast coding_history field, adds "\r\n" when the text is non-empty and doesn't end in '\n', and appends the new line only if the total is under the size of the field. A WAV writer of our own needs the same mask for its format chunk, and probably the same history joining for its bext chunk. I don't want it re-deriving either one.

So I'll move both out as free functions declared in the header: ChannelMask(map) and WithHistoryLine(history, line). ChannelMask can sit next to MapNeedsSaying and still call SpeakerBit, which stays in the anonymous namespace. WithHistoryLine has to come out of that namespace as well, so I'll close it and reopen it around the function. FlacCommentsFor will call ChannelMask, and HistoryWith will build the longer string through WithHistoryLine. HistoryWith keeps the length check, because a fixed-size field is its concern and not the joining rule's.

There is a quiet fix in HistoryWith. Today, when the line doesn't fit, the history comes back with the "\r\n" separator already appended but no line after it. Afterwards it returns the untouched history. The fit test itself is unchanged: the joined size must be under sizeof coding_history. Tests should cover a mask for a known map, a map with a channel that has no speaker bit, and joining onto an empty history, onto one ending in '\n' and onto one without. They should also check that the overflow case leaves the history exactly as it was.